When the main server drops the session while a user is searching, the search should end cleanly: exactly one "Ana Makina ile bağlantı koptu. Daha sonra tekrar deneyiniz" message, no questions, and the program closes. The search currently ignores the outcome of its connection check. The TarvoHost setting should also come from the installation's settings file, where the rest of the service configuration lives.

Today the search page takes a baglantiKontrol callback that returns nothing, so the search cannot tell whether the check found the connection gone. It probably carries on into a query on a dead session, which can raise a second error on top of the one the check reports. TarvoHost is a plain bool field on TProperties that tests set directly. I want baglantiKontrol to return a bool so the search stops when it returns false. I also want TarvoHost to be a call that reads the Servis section of ayarlarDosyasi(). That matches how VarlikPortu is already configured, and it means behaviour is fixed by the file rather than by whoever last set the field.

Every reader of the field becomes a call: varlikDenetiminiBaslat, AppUserKontrol, and KullaniciGirisTest's port check. In this search-page test, initTestCase writes TarvoHost as "0" with IniYaz. The fake baglantiKontrol still counts calls and returns true, so the existing search tests keep running. A separate end-to-end test should use a non-TarvoHost installation, refuse new connections and cut the sessions, then click Bul with a query. It should check that the window closes, that exactly one message is added, and that no questions are asked.